The data module tests build their ERP database through a private session fixture inside the data tests. That fixture duplicates schema knowledge that belongs to the ERP platform layer, so the tests can drift from the schema the application actually uses. The tests should build and open their database through the platform's own ERP database support, with every company and user row a test relies on seeded explicitly.

Today SetUp opens a raw db::Connection on the file path, hands it to data::testing::createSession, and then inserts the ANA row into USUARIO_PERMISSAO. The host-session test opens another raw connection and calls erp::installServerSide on it before calling KORVA.PKG_KORVA.SET_EMPRESA with 9. The schema and server-side routines therefore come from two places: the test fixture's own copy and the platform. I want the platform, through platform/erp/ErpDatabase.h, to be the only source. SetUp will create the file with erp::createDatabaseFile, passing a callback that seeds rows. The host test will get its connection from erp::openDatabase. The shared-operations tests are moving off the same fixture onto erp::testing::emptyErpDatabase.

The platform schema probably comes without the company rows the old fixture supplied. So the callback inserts EMPRESA rows 1 ('Matriz') and 5 ('Outra') with explicit column lists, then the ANA permission. I should still check which codes the access and company tests here actually use. Column lists matter because the platform tables may carry more columns than the fixture had. Nothing in the test assertions changes. They should still show that a user without access is refused with nothing left open, and that attaching to the host session keeps its state and leaves it open.